The event log line format is described and parsed in several places. The writer's header documents the format, the reader splits lines on its own, and the CLI's JSON output hard-codes field 0 as the event id. These copies can drift apart. The line's layout should have one shared definition that the writer, the reader and `gatekeeper log` all rely on.

Right now the reader owns splitLogLine and kLogColumns, and the filter's event_log.h documents and declares formatEventLine and localTimeAndDate. Code that picks fields uses bare indices. passesLogFilter reads fields[0] for the id and fields.size() > 2 with fields[2] for the date. The CLI's jsonLine reads fields[0] for the id. I'm moving the format description, the splitting, and named field positions into a single accountdb/event_line.h. The reader and the writer then both point at that header, and callers use kLogEventIdField and kLogDateField in place of 0 and 2. I'm putting it in accountdb and not the filter so that the CLI and the viewer don't have to depend on filter code.

The behaviour has to stay exactly as it is. The id check is now written fields.size() <= kLogEventIdField, which matches the old fields.empty() when the index is 0. The splitting tests I'm removing from the reader's test file probably belong in a new event_line test that keeps the same cases, including CR LF giving two empty trailing fields and ",," giving three empty fields. jsonLine's column-0 branch only needs the named index.